When an editor made of several windows is asked through the plain window-control focus query, it answers only for its own outer window. So a radio group whose button holds the keyboard, or an in-place editor whose inner edit does, reports itself as not focused. Asked that way, the control should answer for all of its windows, and the grid should then report itself as not focused.

Today TWinControl::Focused is non-virtual and checks only the control's own handle. The real "this container or its parts have the focus" logic lives in the container's virtual IsContainerFocused, overridden by the button group, text edit, drop-down edit and image. Code holding a TWinControl pointer therefore gets the wrong answer for composite editors. I am making Focused virtual and moving that logic into Focused overrides. TcxContainer keeps IsContainerFocused as a virtual hook that defaults to Focused, because the radio group still needs it to differ: the group leaves the focused look to its button. Inside the radio group, calls that went through TcxCustomButtonGroup::IsContainerFocused now go to Focused(), both in GetTabOrderList and in the override's fallback. The fallback is only reached when no button has the focus, so it comes down to the group box's own check.

Tests should pin down several cases. The radio group's Focused is true while a button has the keyboard, while IsContainerFocused stays false. The group's Focused turns false once focus moves to another control. An in-place editor asked as a TWinControl is focused through its inner edit, and while it is open the grid's Focused is false even though GetIsFocused is true.